The fake GPU behind `--gpu fake` is defined inside the ctl controller code. The `gpu` listing reaches into that code just to get it. It should be one shared, clearly named fake that any composition can use. That way listing and composing keep using the same recording RX 580.

Right now `fakeGpus()` lives in the ctl layer next to `whyFanZeroIsUnreadable` and `simulatedTowerDesktop`. It builds a static `gpu::fake::FakeGPU` with one "AMD Radeon RX 580" of 8 GiB, no second option, and a 64 MiB product limit. Both `composeFor` and `listedPlatforms` call it when `options.gpu == GpuChoice::fake`. The factory is about composition, though, not the controller. Its name also says "gpus" when it is really one specific recording RX 580. I'm moving it into the composition layer beside `emulated_smc`, under a name that says what it is: `recordingRx580()` in `composition/fake_gpus.h`. I'm dropping the ctl declaration and definition rather than leaving a wrapper behind, so there is only one place to find it.

Both call sites switch to the new include and name. `composeFor` can now include `composition/fake_gpus.h` instead of `gpu/platform/fake/fake_gpu.h`. The static shared instance has to stay. Otherwise listing and a composed run would see different objects and different recorded work. A test should check that two calls return the same pointer, and that the device it lists is still the RX 580 with 8 GiB.